When the process dies while moving a file to the Trash, for example when it is killed, it can leave an empty or half-written .trashinfo entry in info/. Readers of the Trash then see a broken entry. An entry in info/ should appear only when it is complete, and never replace an existing one.

Right now moveToTrash opens info/NAME.trashinfo with O_EXCL under its final name and only then writes the content. O_EXCL keeps an existing entry from being replaced. The catch is that the file exists under its real name from the moment it is created, so a kill between openat and close leaves a truncated entry behind. The header comment says the info file is written completely before the rename, but that only covers the rename, not a crash. So I write the content once, under a temporary name in info/ that does not end in ".trashinfo", and then give it the final name without replacing anything. RENAME_NOREPLACE does this where the file system supports it. On EINVAL or ENOSYS I fall back to a hard link plus unlink, which also fails with EEXIST on a taken name.

The temporary file is written once and reused across the numbering attempts: each EEXIST just moves on to the next NAME. A stray temporary file may stay after a kill, and that is acceptable because no reader takes it for an entry. The header comment has to be updated to say this. The test should fork a child, trace it with ptrace, kill it after the Nth system call for many values of N, and then check that every *.trashinfo in info/ is whole.